The compaction at the end of a group's run is slow. Each slide of a group, or of the part that blocks it, tests collisions at every step, even across long stretches where the boxes alone already show the way is clear. Repeated compactions of the same group also redo work whose result has not changed. I want this to run faster while giving exactly the same answers, so that layouts stay the same.

Today TestPartCollision and TestGroupCollision test a single pose. Their box relation comes before the contour relation, so a slide probably pays for a full test at every step, even far from anything. My plan is to add BoxFreeTravel. It tells a slide how far a set of moving instances can go along one axis, up to `reach`, with every pose on the way free by boxes alone. Each box stays strictly inside the sheet's box, with the right and top sides lowered to the usable area when those are checked. Each box also stays apart from the cut-outs' boxes and from the boxes of placed candidates that are not themselves moving. A slide can then skip steps instead of testing each one. I prefer this to loosening the tests, because skipped steps are exactly the ones the tests would pass on the box check. A margin of a thousandth of a millionth of the coordinates' size covers rounding in the poses made along the way. The function answers 0 whenever it cannot be sure. That covers a start pose that is not free by boxes, a moving part that is placed on the sheet and lies near another, and a sheet whose outline is not its box. In those cases the slides fall back to stepping.

The other part is a compaction series that Placement::EndOfRun passes to CompactGroupLeft and CompactGroupDown. It lets a repeated compaction recall an unchanged result, and a push series does the same across retries in PushTurned. A test should run random layouts with and without a series and with the shortcut. It should check that every result, and every final pose, matches the plain path.